Parameters found below a device's top level, such as a Simpler's filter settings or a rack band's gain, are kept as ordinary device parameters. That means each one carries a name and a display string, and whether it is a switch has to be guessed from that string. The commit message for a changed nested parameter should name it by its path inside the device, and it should tell an on/off switch as one whether or not any display text exists. The differ has to compare these parameters in their own form. That keeps the switch judgement reliable.

Today `diff_device_details` passes `o.nested_params` and `n.nested_params` to `diff_params`. That function is written for `std::vector<DeviceParam>` only and takes a `std::function` callback. Its callback builds the detail from `np.name` and decides switch-ness with `is_switch(np)`. Other files show that nested params become `models::NestedParam` with `path`, `value` and an explicit `on_off` flag. The readers now record `Filter/IsOn` and `SideChain/OnOff` as true, and other paths as false. So the current calls no longer fit the type, and the old switch guess is probably redundant.

I'd rather not write a second copy of the pairing logic. The rule is the same for both kinds: when both lists have the same keys in the same order, pair by position, and otherwise fall back to `compare_lists`. The only difference is the key field. So I make `diff_params` a template over the param type and the callback, and I compare names through `key_of` rather than `.name`. That needs a `key_of` overload for `models::NestedParam` that returns `p.path`. `compare_lists` presumably already keys through `key_of`, so the fallback path picks it up. The `std::function` goes away in favour of a forwarded callable, which also avoids type erasure. Both element types still need a `value` member for `float_differs`, and they both have one.

The callback in `diff_device_details` then uses `np.path` for `nested_parameter_name` and passes `np.on_off` straight through as the switch flag. Top-level callers of `diff_params` with `DeviceParam` should keep compiling unchanged, since `key_of(DeviceParam)` returns `name`. I should check they still pass lambdas that deduce cleanly. Duplicate paths in one list still pair by position when the lists line up.

Tests should cover several cases. A nested value change is reported with its path-based name. An `IsOn` nested param is reported as a switch via `on_off` even though no display string exists. Reordered lists with different keys still pair by path through the fallback. An equal value produces no detail. The JSON test already builds `NestedParam` values with `on_off`, so the serializer probably needs a matching look as well.